When one host takes over another host's claim on a word file, the recovery question only says that the file "has unsaved text from a session that ended". It does not say whose text it is or when it was written. The question should name the host the text came from and when it was written, so the user knows what they are about to recover.

Today, in the network-share end-to-end test, beta answers y to take over alpha's claim on LEVEL1. The prompt on row 12 then reads "LEVEL1 has unsaved text from a session that ended". That wording is the same whether the text is the user's own or came from another machine. Related tests are moving the same way. Kept text is becoming a dated file beside W instead of a fixed W.save. The local journal question now says "text kept from your session that ended". For a text left by another host, the prompt should say "LEVEL1 has a copy of your text from alpha, written " and then a time. The wording "a copy of your text" matches the idea that the journal is a kept copy, not something to lose.

This test should pin down only the host name and the fixed prefix before the time. The timestamp changes from run to run, so a plain find on the prefix is enough. The rest of the flow should stay as it is: one more y opens LEVEL1, with the claim already renamed to beta's. Where the host name and time come from still needs a look, probably some record written next to the journal. The unit test's count of dot-files now skips ones ending in ".about", which hints at that.